Tools that work over a whole configuration cannot do so today. They may want to dump a configuration, compare two, or hold several and convert between files, JSON and the registry. The names of the scalar and table keys, their types and widths, and where each one lives in a configuration record are all private to the mapping code. A tool has to repeat that knowledge by hand, and the copy drifts. Tools need a single public description of every key that they can read from and write into any record, not just the process-wide one.

The mapping code already carries a static description of every scalar key in a private ScalarKey struct. Each entry has a name, whether the key is text, a field width and an accessor returning the field in a FilterConfigRecord. The tables are described by typed ColumnKey<Row> arrays over the six row lists. BuildConfigPacket and ApplyConfigPacket use these internally, but nothing is exposed. I want the header to publish ConfigScalarKey with exactly those members, so the private ScalarKey can become an alias and the existing tables and macros stay untouched. ConfigScalarKeys returns that array and its count. Tables are harder because ColumnKey is templated on the row type. A tool needs something untyped. So I give it ConfigColumnKey, holding only a name, a text flag and a size, and a ConfigTableKey with function pointers for row count, cell access and appending a row. The header only needs a forward declaration of FilterConfigRecord.

On the implementation side, a TableAccess template bound to the list member and the column array can produce those functions. It also keeps a static per-table array of column infos, so the returned pointers stay valid. AppendRow has to push a zero-filled row without leaking if push_back throws. A unique_ptr released after the push handles that, and the function lets std::bad_alloc escape as documented. Tests should pin down that ConfigScalarKeys returns the same order BuildConfigPacket uses, and that ConfigTableKeys returns six tables in packet order. They should also check that cell accessors write into the right record's rows, and that appended rows start zeroed. For tools holding several records, ClearRecordLists is also needed.